When the settings cannot be written and the learner closes the window, the held-close notice gives one fixed message whatever the cause, and it probably suggests a full disk. When the settings folder only refuses writes because of permissions, that is wrong and misleading. The learner should hear the real cause. For a full disk the notice should say storage is short. For a read-only folder it should say write permission is missing and name the folder. The settings' own failure notice should agree, and neither should mention low space when the disk is fine.

Right now the close path in RootView offers one ready-made text, RootView::unsavedOnCloseNotice(), and the full-disk close test compares against it directly. That text has no way to carry why the last settings write failed. So a folder that refuses writes for want of permission probably produces the same words as a full disk. The failure reporting for the settings already tells causes apart elsewhere: the settings' own notice in `told` should read "没有写入权限（folder），部分设置未能保存". The close notice should follow the same cause instead of a constant. I want it to take the form "部分设置仍无法保存（cause），再次关闭窗口将丢失这些更改". For a full disk the cause is "存储空间不足". For a permission failure it is "没有写入权限：" plus the folder in native separators.

In the tests I stop asking RootView for a canned string and spell the expected text out. That way the test pins the wording and the cause, not just whatever the function returns. The full-disk case keeps its existing flow. The first close is refused and shows the cause-bearing notice, and the second close goes through.

What main does after the window closes also needs to match the real shutdown. The window and the provider holders are torn down first, then the settings get their last write while Qt is still up. Both full-disk tests now reset `root` and call ProviderRegistry::uninstall() before Preferences::close(). Probably something among those holders still touches preferences when it is destroyed. Closing the settings first would leave a write landing after close, or a holder pointing at a closed store. I still need to check that main really uses this order, so the tests don't describe a shutdown that never happens.

The new test wraps the folder holding the preferences file in a read-only guard. Inside the guard it changes a setting and closes the window. It then leaves the guard so the folder is writable again for teardown. It checks four things. The close is refused. The current snack names the permission and the folder. No snack at any point mentions "存储空间不足". The settings' notice names the permission and the same folder. The folder comes from QFileInfo on Preferences::instance().path(), so the check follows wherever the test profile puts the file. Two edge cases to watch: the native separators must match how the cause is built, and the close must run while the folder is still read-only.